When a map goes through GD5 and comes back, a nation's display name is lost wherever GD5 had to change it. Duplicate names come back as "Same (2)", and an empty name comes back as the nation's key. The original display name should be restored. A nation that was actually renamed in GD5 should keep its new name.

restoreGd5Nation currently copies back only what GD5 cannot hold, such as relation flags, and leaves the nation's name as GD5 read it. The GD5 writer has to keep nations apart by name. It writes the display name, or the key when the name is empty, and probably adds " (2)", " (3)" and so on to make repeats unique. So after a round trip "Same" turns into "Same (2)", and an empty name turns into something like "AAA". I could just always take model.name, but that would wipe out a rename made in GD5. Instead I recognise exactly the pattern the writer produces. The name must equal the base, or be the base followed by " (", at least one ASCII digit, and ")". Only then do I restore model.name. Otherwise the GD5 name stands.

The edge cases are an empty number between the brackets and non-digits such as "Same (two)". Both should be treated as renames. Tests should cover the "(2)" case, the empty-name-from-key case, and "Same (two)" being kept. The written names also need to go into the sidecar's nation_keys, so the reader can find each key under the name GD5 actually holds. The sidecar building and writing code needs a look to carry a key-to-GD5-name map.